The convert fuzzer only checks the file-level promises: the input keeps its bytes, a failure leaves nothing behind, and a success reads back at the right size. It never checks that a JPEG-to-JPEG conversion through the streaming pipeline gives the same result as running open, "Mono" and save one after the other. It also never runs the pipeline on both one and two threads. The threaded hand-over between the decoder, the row maker and the coder has been reworked. The fuzzer should now catch any case where the pipeline's output file, warnings or failure differ from those of the separate steps.

Today the fuzz entry takes the first byte and uses it to pick the input kind (Data[0] % 3) and the output kind ((Data[0] / 3) % 3). It writes the rest of the data as the input file and calls ConvertFile with default TConvertSettings. It records only whether one of our exceptions came out. After that, the checks are about files: the input is unchanged, a failure leaves no output or temporary file, and a success reads back at the input's size. None of this says whether the pipeline computes the right thing. A pipeline that wrote a slightly different JPEG, dropped a warning, or reported a different exception would pass.

The pipeline's threading is what changed underneath. The row pipeline now hands rows through an ordered hand-over instead of its own slots, mutex and condition variable. The block sink submits through a claimed task slot, and it no longer rethrows a stored worker failure in ToBitmap. Failures now travel through the hand-over, and the caller meets the first one. That is exactly the area where ordering or failure propagation could quietly go wrong. The strongest oracle is already in the project: the same conversion done as separate steps, single-threaded, with the pipeline off.

So I wrap one conversion in a small helper. It takes the pipeline switch and a thread count and collects an outcome: whether it converted, the failure as the exception's dynamic class name plus its Message(), and the warnings gathered through OnWarning in order. The class name matters because two different exception types could carry the same text. I pick the thread count from a part of the first byte that the kind selectors don't use: 1 + (Data[0] / 9) % 2. This way the corpus covers both the inline path and the worker path without adding a byte. The main run always goes through the pipeline with that thread count.

For JPEG to JPEG only, where the pipeline actually differs from the steps, I run the steps a second time into a "steps" subfolder. Writing into the same folder would break the later check that a failure leaves nothing behind, and two outputs can't share a name anyway. A failure message may name the output path, and the paths differ between the two runs, so I replace every occurrence of the output path with a fixed placeholder before comparing. I then compare the failure strings and the warning lists. When the pipeline converted, I also compare the two output files byte for byte. If the pipeline succeeds where the steps fail, or the reverse, one failure string is empty and the other is not, so the failure comparison catches that too.

The steps folder is removed before the existing checks run, so they still see only the input and the pipeline's own output. I should confirm that the directory wipe at the start handles a leftover "steps" folder from a crashed run; it uses remove_all on every entry, so it should. The rest of the flow keeps using Converted, which is now taken from the piped outcome.

What this pins down: for any JPEG input converted to a JPEG, on one thread or two, the pipeline must write the identical file, raise the same class with the same message (modulo the output path), and emit the same warnings in the same order as the separate steps. Worker failures in particular must surface as the same failure the steps would give.